On the FTP page, the transfer list squeezes its rows once more transfers are running than fit: each row gets shorter instead of the list scrolling, and the older rows end up cramped or cut off. The status text in each row is also cut off. A message such as "Connected to 127.0.0.1:2121" does not fit in the room left after the caption, progress bar and abort button. Rows should keep their normal height, and extra rows should scroll. A status naming a host and port should show in full. When a row really is too short, the full text should still be reachable.

Today FtpRecords puts its QVBoxLayout straight on the frame, with 1-pixel margins, no spacing and a trailing stretch. addRow inserts each new Row at index 0, so the newest row is on top. Nothing bounds the layout, so when the rows need more height than the frame has, the layout shrinks them. Inside a row, place() fixes the pieces in wide mode. The progress bar sits at 110 and is 75 wide, the abort button sits at 193 and is 80 wide, and the status label starts at 283. It runs up to 4 pixels short of the brand label. setStatusText writes the text into statusLabel as is, so a long status is simply clipped at the label's edge.

For the height problem, I want the rows to live in a QScrollArea inside the frame. The outer layout keeps the 1-pixel margins. An inner widget carries m_rows with zero margins, and the area is set widget-resizable, with the vertical scroll bar as needed and the horizontal one always off, because rows adapt to width through place(). I turn off autofill on the viewport so the frame's white palette still shows through, and I drop the scroll area's own frame so it doesn't double the StyledPanel border. Since new rows go on top, addRow resets the vertical scroll bar to 0 so a fresh transfer is in view. The header needs a forward declaration for QScrollArea and an m_scroll member.

For the status width, the space the code wastes is in the fixed 80-pixel abort button and the 75-pixel bar. The narrow branch already sizes the button to its caption's advance plus 10. I move that calculation up so both branches use it. The bar shrinks to 64 at 110, the button starts at 178, and the status starts 6 pixels past the button. The `wide` test uses the same statusLeft, so it stays consistent. I could have let the label word-wrap or shrunk the brand instead, but wrapping would change the row height, which is exactly what I'm trying to hold steady.

Some rows can still be too short. For those I keep the full text in a member, m_status, and fitStatus() elides it on the right to the label's width. It sets a tooltip only when the shown text differs from the full text. setStatus stores the text and fits it. place() calls fitStatus after setting the label geometry in wide mode, because a resize changes the width the text was fitted to. In narrow mode the label is hidden, and the next switch back to wide goes through place() again. hiddenText must read m_status rather than the label, or it would report the elided text. m_status starts as "Processing", which I assume matches the label's initial text in the constructor. That needs a check.

One edge case: setStatus can run before the row has had its first layout, when the label's width is still a default. In that case the fit is provisional, and the later place() probably corrects it, since place() likely runs from the resize handler. That is worth confirming.

The test should build the real main window, open the upload page, and add a dozen rows with the host-and-port status. It should check that there is no scroll bar after the first row, and it should record that row's height. After all twelve rows, every RowPanel should keep that height. Each StatusLabel should be visible and show the exact status, with the text's advance no wider than the label. The vertical scroll bar should be visible with a positive maximum, and the oldest row should be reachable by scrolling.